The File menu has no way to start a fresh composition, and the program uses few of the keyboard shortcuts people expect on a desktop program. I want a "New" entry at the top of the File menu. I also want the usual keys for new, open, save and print to work, while Ctrl+F12 keeps printing. The startup test of the menus has to stay true to this.

Right now the startup test checks a fixed list of menu object names, starting with mnuFile and mnuApriDS. Each entry has to exist and carry its caption. The test also asserts that mnuFileStampa's one shortcut() equals Ctrl+F12. That matches buildMenus, which sets Ctrl+F12 on the print entry directly. I am adding an mnuNew entry with its own caption text and wiring it to the project commands. I am also moving the shortcuts into a separate setCommonKeys step, so printing can answer to the common key as well as Ctrl+F12. Once the action has more than one shortcut, shortcut() returns only the first one. Comparing it to Ctrl+F12 would then depend on the order the keys were added, and that order doesn't matter to the user.

So the test should check that shortcuts() contains Ctrl+F12, and it should not require Ctrl+F12 to be the only or the first key. I also add "mnuNew" to the list of names, so the loop checks that the entry exists and has a caption. The caption table probably needs a matching mnuNew row. The test could go further and pin the common print key, but I leave that to tests aimed at setCommonKeys.